Starting the program is slow because every form's window is made when the form is created, before the main form appears. Each extra window delays the first showing. Only the main form should get its window at start-up. The other forms should get theirs when they are first used.

Right now Application::CreateForm builds each form and calls AfterConstruction. That clears the loading state, calls HandleNeeded, and then runs Loaded and OnCreate. So every auto-created form makes its whole window tree before the main form shows. I'll give AfterConstruction a makeWindow argument that defaults to true, so other callers behave as before. CreateForm will pass true only for the MainForm. I could drop HandleNeeded altogether, but the main form probably wants its window ready, and existing callers expect the old behaviour.

Deferring the window has knock-on effects. Labels fit their size when the window exists, so a label needs a CreateWnd hook that calls AdjustBounds once its parent's window is made. Code that reads a hidden list box before the form is shown must call HandleNeeded itself, and TMultiHardLinkForm::AddFolder does that. Tests that check sizes on a form that was never shown, such as the About window's link-fitting test, should call HandleNeeded first. Other tests should pin down that OnCreate and Loaded still run for non-main forms.